The list panel rebuilds its pager on every refresh, even when the page info, page numbers, sizes and extra widgets haven't changed. In the service-history list, each refresh also creates a new legend widget. The pager should be rebuilt only when what it displays actually changes.

Right now PanelDaftar::tampilkan switches the stack between the empty text and the list, then always passes the info, page, page count, size, size options and extra widgets to _paginasi->atur. DaftarRiwayatServis::_segarkan calls it on every refresh. Each time it builds a fresh "ada catatan mekanik" legend widget with a Titik and a label and passes it in tambahan, so the pager gets new content every time. I'll have the panel remember the last pager state in an optional Keadaan and return early when the pager fields match. I compare only info, halaman, jumlahHalaman, ukuran, ukuranPilihan and tambahan, not adaBaris or teksKosong. The stack and empty text still update before the early return.

tambahan compares widget pointers, so the check only helps if the caller keeps passing the same widget. That means the legend has to move into the DaftarRiwayatServis constructor as a member, _titik, parented to the list. I'll also note in the header that tambahan is kept by the owner across calls. The first call has no stored state, so it always builds. A test should show that repeated refreshes with the same paging leave the pager's children untouched, and that changing the page or size does rebuild it.